The key-message lParam flag bits (Alt held, previously down, released) are defined separately in several source files, and one file calls bit 30 "repeat" while the others call it "was down". Keyboard translation, default window handling, the key-hold tracker and the test helpers should all use one shared, documented definition, so the bit layout cannot drift between them.

In the SDL keyboard translation I build lParam from a repeat count of 1 and the scancode in bits 16–23. I then OR in flags from constants private to the file: bit 29 for Alt, bit 30 for "was down" and bit 31 for "released". The default window procedure and its test injectors hold their own copies, and there bit 30 is called repeatBit. The key-hold tracker has a third copy. The values agree today, but nothing keeps them agreeing. The different name also hides the fact that bit 30 is set on every key-up, not only on repeats.

I'll define these bits once in the shared header, next to lowWord and makeLong. They go in a small keyBit namespace with altDown, wasDown and released, and each gets a comment saying when it is set. All four sites switch to it and drop their local copies. Values and behaviour stay the same. A test should check that injectKeyUp and a translated SDL key-up both carry wasDown and released. It should also check that Alt+F4 as sysKeyDown with altDown still posts the close command.